The window start-up benchmark no longer builds, because the main window no longer exposes its ring directly. It also behaves badly when no audio is available: it waits out its timeout and then reports that elapsed time as if it were a real measurement. It should compile against the window's new structure. It should refuse to run when there is no sound server or capture source. If no block arrives in time, it should report an error rather than a timing.

The benchmark creates a TForm1, shows it, and spins processEvents until the ring's SequenceCounter passes 40 or 10 seconds go by. It then records the elapsed time as the iteration time. The window now delegates to a Recorder core, reached through Core(), and the ring is presumably reached through Core().Ring(). So the loop condition has to follow that path. The TForm1 constructor now takes an optional tick source, but the default should do here, so construction probably stays as it is.

The real weakness is the timeout path. When nothing is captured, the loop exits after 10 seconds and we report about 10 s as a valid start-up time. That silently corrupts the measurement. After the loop I will re-check the counter. If it is still at or below 40, I call SkipWithError and break, so the run is marked failed rather than timed.

Separately, in main I can check up front with PulseWaveIn().GetNumDevs(). If it returns zero, I print a message to stderr and return 1 before creating the QApplication, so a machine with no sound server fails fast and clearly. PulseWaveIn needs its header, and fprintf needs cstdio. Doing the check before Qt starts also means no window is created for nothing.